The PayPal account address from the service is cut when it is read, so the stored value is not the whole address. It should be kept whole. The read-only account field on the PayPal edit screen must still show only what one line can, ending in an ellipsis, without laying out a huge text.

In viewDidLoad the account field gets emailAddress() as it is, or an empty QString when there is no edited payment type. Then it is disabled and greyed. That was fine while the model cut the address to ORVShownText::LineLength when it read it. The address is now kept whole like other stored texts. So a very long answer would reach the text field untouched, and the field would lay out all of it.

The field is shown only: it is never edited or read back. So the view can cut what it shows without losing anything. I use kit::LaidOutText::of with one line and TruncateTail, the same helper the booking cells and the fitted labels use. It keeps whole characters, so a flag or a letter with its accents is not split, and it adds the ellipsis. A short address and the empty case should pass through unchanged. I add a comment stating that the text is never read back. The test pins down two things. First, a 5012-character account keeps its whole value in the model. Second, the field shows account.left(LineLength) followed by U+2026.